The Ethernet CNC commands (dir, receive, send) cannot be stopped cleanly while a library call blocks. A send can also hit numbers the CNC cannot store, and today `--continue` is the only word on that. Users need messages that say a program was refused because the CNC cannot hold its numbers, even with `--continue`. They also need to be told that Ctrl+C or SIGTERM stopped a command.

This file holds the Italian message strings for the Ethernet work. `ContinueToSend` says the program was not sent and that `--continue` would send it anyway. Nothing covers a refusal that `--continue` cannot override. The commands now run their library calls on a thread of their own, so Ctrl+C and SIGTERM can end them within a second or two, with exit status 128 plus the signal number. With that change, the user needs to hear why the command ended instead of seeing it vanish. That is why I am adding two strings, `NotSendable` and `Stopped`, each with a comment saying when it applies.

I am keeping `NotSendable` separate from `ContinueToSend` on purpose. Folding the two together would tell the user that `--continue` helps when it does not. The send command still has to tell the two cases apart and print `NotSendable` in the right one. The signal handling has to print `Stopped` on err before returning its status. Tests should compare the exact text on err for a program with numbers the CNC cannot hold, both with and without `--continue`. They should also check that an interrupted dir, receive or send prints `Stopped` and exits with the expected status.